When the main window is really closed, the program should end, even if other windows such as help or a preview are still open. Today nothing tells the rest of the application that the main window closed for good. An abandoned close, where the user declines the "exit without saving" question, must not count as a real close.

MainWindow::closeEvent accepts the event when there is no unsaved work, or when the user answers Yes to "Do you wish to exit without saving". Otherwise it ignores the event. Accepting only hides this window. Other top-level windows, such as help or preview, keep the application running, so closing the main window does not end the program. Relying on a last-window-closed rule cannot fix this, because those other windows count too. I want a closed() signal on MainWindow. It is emitted only in the accepting branch, right after event->accept(), and never when the event is ignored. Whatever owns the application can then connect it to quitting. That wiring probably still needs a look where the window is created.

The existing start-up test is a good place to pin this down. I'll put a QSignalSpy on closed before the first close attempt. The first attempt is answered with Escape, and there the spy must stay at zero. After the second attempt is answered Yes, the window closes and is no longer visible, and the spy must show exactly one emission.